When a COMTRADE recording cannot be opened, the error says only "Cannot read <path>". It gives no reason. This makes a folder that has a recording's name hard to tell apart from a missing or unreadable file. The message should end with the cause, such as "it is a folder" or the system's reason. This should hold for the .cfg, the .dat it points to, and a .cff.

Today readComtradeFile has three places that can fail a read: the .cff read, the .cfg read, and the data file read from datPath. Each calls files.readPrefix and, when that gives nothing back, refuses with a bare "Cannot read " plus the path. The caller never learns why. A directory named like run7.dat and a file that does not exist end up with the same message. I want each of the three refusals to append ": " and a reason taken from the files abstraction, as files.readFailure(path). That keeps the reason next to readPrefix, so a test double can supply it too. Each message stays tied to the path that actually failed, for example datPath rather than the .cfg path. The wording, "it is a folder" for a directory and otherwise probably the strerror text, is for the file-access side to produce. I still need to check how readFailure tells the cases apart, and that every implementation of the files interface gains it.

The test should pin exact strings. It writes a valid .cfg whose dirdat.dat is a directory, which exercises the datPath branch. It makes directories named x.cfg and x.cff. It reads a missing none.cff and expects "No such file or directory". Creating the directories with ::mkdir needs <sys/stat.h>.